The "catch ordinary errors, log them, fall back" pattern is copied by hand into many functions, including the OpenAPI vhosts list processing. Each copy has two catch clauses that must agree on which Python errors count as ordinary and how the message text is taken. Every caller should use one shared rule and keep its current log messages and fallback results.

In vhosts_list_processing the body runs inside a try. An error_already_set that is not ordinary is rethrown. An ordinary one is logged through core::error_text, and any std::exception is logged through what(). Both clauses build the same "An error occurred while processing OpenAPI vhosts list" line, and after a failure the function returns whatever `current` held. The same two-clause pattern repeats in ai_data_normalization, get_dyn_b64_v, the models inventory code and the guarded helper. One helper in core/guard.hpp, failure_of, runs a lambda and returns an optional error text. That puts the rule in one place, and each logging caller then logs a single message when the optional is set.

The trap here is the early `return out` inside the try. Inside a lambda it would only return from the lambda, so I assign `current = out` at the end of the body and return `current` once after the check. If an error happens partway through, `current` still holds the truthy entries gathered so far, as it does now. failure_of has to rethrow non-ordinary Python errors rather than swallow them. Tests should cover three things: a successful ordering, an ordinary error producing one log line and the partial list, and a non-ordinary error still propagating.